Case-insensitive ASCII text comparison is written twice: once inside the Paradox table code (for field names) and again in the reading-table code (for file names and "true"/"false" values). The two copies could drift apart and treat names differently. I want one shared comparison used everywhere, behaving exactly as today: only ASCII letters fold, and all other bytes must match.

Right now `asciiEqualNoCase` sits among the file-local byte helpers (`le32`, `put16`, `put32`), so probably only `Schema::find` can reach it. The reading-table code has its own `equalNoCase`, built on `std::equal` with an uppercasing lambda. It is used to match a table's file name in `withNameIgnoringCase` and to read "true"/"false" in `setFieldString` for `ftLogical`. Both versions check the lengths first and then fold only 'a'–'z' by subtracting 32, so they agree today. I keep the loop version and move it below `Schema::make`, where it probably sits outside the file-local helpers. I declare it in the header next to `Schema`, with a comment on what it compares. The reading-table code then calls `paradox::asciiEqualNoCase` and its own copy goes away. I avoid `std::tolower`: it depends on the locale, and it needs an unsigned cast for bytes above 127.

Tests should pin down that "TRUE", "True" and "false" are still read as logical values, while "tru" is not. A table file whose name differs only in case should still be found. Field lookup such as "value" for "Value" should still work. '@' against '`' should not match, since only letters fold. Bytes above 127 must match exactly.